The quantity text tests split one rule across two tests: a tiny one for the missing sign on a zero angle or a NaN, and one comparing fixed texts with printf. The sign cases are simply the exceptions to the printf rule, so they belong in one test with no check lost.

Right now TextsWithoutSigns holds two expectations. complexText(Cx(1, -0.0)) must give "1.0000 / 0.00", even though atan2 yields -0. fixed(-nan, 4) must give "nan". A separate FixedAsPrintf test then seeds an mt19937_64 with 7 and runs a fixed list of values (ties, values just beside a tie, negatives that round to zero, large sizes) to check that fixed matches printf. Both tests state one contract: fixed writes what printf writes, except that it puts no sign on a zero angle or a NaN. Keeping them apart hides that they are one rule and its two exceptions. The rest of the suite is also being trimmed into fewer, broader tests.

I will fold the two sign checks into the top of the printf test, rename it FixedAsPrintfWithoutSigns, and merge the comments so one sentence covers the rule and its exceptions. The sign checks run before the generator is created, so the seeded sequence and the value list do not change. Every existing expectation stays. Anything that filters tests by the old names probably needs a look.